The test EveryEndingLeavesEveryShapeOfFanAsItWas launches the daemon with a write-refusing library preloaded. When the suite is built with AddressSanitizer, the daemon refuses to start because the preloaded library loads ahead of the sanitizer runtime. The test should run under sanitized builds as it does in plain ones.

The test builds an env list that sets LD_PRELOAD to VTL_REFUSING_WRITES and VTL_REFUSE_WRITES to the refusals directory, and passes it to DaemonProcess. Under AddressSanitizer, the runtime checks that it comes first in the library order. A preloaded helper that loads before the runtime makes that check fail, so the daemon aborts before the test can see anything. The simplest fix is to set verify_asan_link_order=0 in ASAN_OPTIONS for the child. I take any ASAN_OPTIONS the test already has from getenv, keep it, and append the new option after a colon, so options chosen by whoever runs the suite are not lost.

DaemonProcess currently copies all of environ and then appends the env entries. That would leave two ASAN_OPTIONS (and two LD_PRELOAD) entries, and which one wins is unclear. So DaemonProcess also has to skip any inherited entry whose "NAME=" prefix matches one of the given entries, and its comment should say the entries replace, rather than add to, the test's own. A test run under ASan with and without an outer ASAN_OPTIONS should pin this down.